Tool dialogs track each field with both its form field and a second copy of the same declaration pointer. The copy is redundant and could drift from the form field it came from, so each field should keep a single source for its declaration. Separately, the "no declaration" problem names the settings struct by its raw mangled type name, which is hard to read. It should show a readable name such as FormProbe.

Each `Field` in `ToolDialog` now holds `form` and also `param`. `buildFields` fills `param` from `fs.param` right after throwing if that is null. So `param` always equals `form->param`, and keeping both only invites them to disagree. I'm dropping `param` from the struct and reading through the form field everywhere. That means `form->param` for `findRole`, `loadFields`, `saveFields` and the `setBySubstance` checks in `buildChoice` and `buildEdit`. For key lookups in `selectSubstance`, `markSubstance` and `runTool` I use `form->key()`. The null check in `buildFields` stays, so every stored field keeps a non-null declaration to dereference. The construction becomes `Field{&fs}`.

While here, I'm fixing the message that `form_detail::resolve` builds from `typeid(S).name()`. On this toolchain that name is mangled, so the problem text is unreadable. I'll demangle it with `abi::__cxa_demangle`, free the buffer with `std::free`, and fall back to the mangled string if demangling fails. The form test should pin the readable text by checking for "a member of FormProbe that no declaration". Because the matched text runs straight from "a member of" into the name, it holds only if no namespace prefix appears. The existing dialog behaviour should be unchanged, since only where the declaration is read from moves.